The reminder functions, such as the missed-birthday summary, still take a plain list of birthday records. Meanwhile the rest of the reminder and calendar code is moving to the store's birthday list. This forces callers to convert or keep two representations. Every reminder entry point should accept the store's birthday list directly, so the code works against one shared collection.

The header declaring missedBirthdayItems takes a const QList<store::BirthdayRecord> along with lastRun and today, and returns the "昨天是张三生日" style items. Its siblings (nextBirthdays, upcomingBirthdays, GetBirthNotifyText, buildReminderTexts, buildMonthGrid, CalcGlBirthDates/CalcNlBirthDates) are all switching to store::BirthdayList. If this one stays on QList, callers that hold a BirthdayList cannot pass it straight through. So I change the parameter type and include store/birthdaylist.h. I keep birthdayrecord.h, because the implementation's missedText still formats from a BirthdayRecord.

The body's early return relies on isEmpty(), which BirthdayList offers. Elsewhere, field reads move to accessors like text(i, BirthdayText::blnIsGL) and days(i). I still need to check how missedText obtains a record from the list. Behaviour must not change: tests should pin down an empty result for an invalid lastRun, the MissedDaysLimit cutoff, and most-recent-first ordering, using the same data fed through the list type.